Several dialog classes declare their close-box/Escape handler `reject()` as protected. Code outside these dialogs therefore cannot trigger the same close path, with its unsaved-changes handling, that the user gets from the close box or Escape. The handler should be callable from outside each dialog.

Right now `reject()` sits in a protected section of this dialog's class, and in at least two other dialog classes as well. QDialog itself declares `reject()` as a public slot. So a caller holding a pointer to the derived type gets a compile error, while the same call through a QDialog pointer works. That mismatch is the real problem. Anything that wants to close these dialogs the way a user would, such as a parent window or a test, can't name the override directly.

The simplest fix is to move the override into the public section, next to the other public members, and add a short comment saying it handles the close box and Escape. I'm dropping the protected block because it only held this override. I'll do the same in the sibling dialogs so they stay consistent. Nothing changes in behaviour. The override body stays as it is, and Qt keeps dispatching Escape and close to it virtually. A test should call `reject()` on each derived-type pointer and check that the dialog's usual close handling runs, including any unsaved-changes prompt.